The VST2 idle-on-screen checks are split across two tests that each host a fresh instance, take their own no-editor baseline and wait for the editor to paint. One test covers "opened and closed", the other "hidden" as Ardour hides an editor. Neither follows one instance through the whole life a user gives it: never opened, opened, hidden, shown again, then closed. I want a single walk through those states, with each resting state held to the same never-opened baseline. The VST3 side should get the same treatment, and the test helpers' duplicated wait-until-condition loops should be consolidated.

Right now the first VST2 test measures a never-opened instance and holds it to an absolute bound of kIdleSpanMs / 200 plus otherPrograms. It then opens the editor and waits up to 20000 ms for it to paint at scale one. After that it closes the editor, pumps 600 ms so the housekeeping's last quarter-second turn has passed, and checks the closed instance against neverOpened.threads + kRestingSlack + otherPrograms. The second test builds a new FreshHomeAtScaleOne and HostedVst2Editor, starts at 48000 and 512, pumps 500 ms and takes a "noEditor" baseline. It then opens, unmaps the window, pumps 300 ms and compares the hidden state against that baseline. Finally it remaps and expects a repaint within 10000 ms.

The two baselines measure the same state, but only the first one is held to the absolute bound. The second test's baseline is trusted without any check. Each test also pays for its own host and its own slow wait for paint. Neither test covers the path a user actually takes, where an editor is hidden, shown again and only then closed. A housekeeping or tick subscription that survives the hide/show round trip and keeps running after close would slip past both tests. So I'll fold everything into one test that keeps a single instance and a single, already-bounded baseline. It opens the editor, hides it, measures, shows it and checks the repaint, then closes it, pumps 600 ms and measures again.

A shared fixture for the two tests would only remove the setup duplication. It would still leave two baselines and still miss the combined sequence, so I'm not doing that. Inside the merged test the hidden and closed checks use the identical comparison. A small lambda, atRest, takes the measurement and a state label and writes one message that names the state, the count, the span, the never-opened count and the other programs' windows. Otherwise the expectation and its message would be copied twice.

Ordering needs care. The hidden measurement still comes after the 300 ms pump, so the unmapping's own effects (the editor's last look, focus) fall outside the span. The repaint check still has to come before the close, because the window has to be shown again for it to mean anything. The close comes last, followed by the 600 ms pump. The resting checks are EXPECTs, so a failure while hidden still lets the test go on to check close. Opening and the first paint stay ASSERTs, because without an editor the later states mean nothing. The slack of kRestingSlack plus otherPrograms stays as it is.

The VST3 sibling test gets the same merge: never opened, opened, hidden and closed in one instance, with its comment explaining that an open editor keeps time by the tick through the plug-in's descriptor and that a hidden one leaves it. Separately, several test-support headers carry their own wait-until-condition loop. One pumps 10 ms at a time, one dispatches and sleeps 1 ms, and a processor test has a local pumpUntil with a default of 5000. I'll put one pumpUntil with an explicit bound next to pumpMessages in the shared message-pump header. The waitUntil wrappers will forward to it, which keeps their own default bounds. The processor test will drop its local copy and pass 5000 explicitly at each call.

The merged test pins down that the plug-in's message thread stays at rest in three states: never opened, hidden and closed. It must not pick up the processor's 20 ms tick (50 wake-ups a second), the wrapper's 4 Hz housekeeping after any editor has existed, or JUCE's timer thread posting timers while a hidden editor exists. It also pins down that a hidden editor still paints when shown again. I'll rename the test so it names all three states.